Parts of the channel view and channel-editing code don't follow the project's formatting conventions. Includes are out of order, and some wrapped expressions break at odd places. Other statements run past the column limit. Reformat these spots to match the configured style so that running the formatter leaves no diff. Behaviour must not change. The point is to keep review noise out of future functional changes.

In the channel view source, the include for channels/ui/pick_dialog.h comes after the resources headers instead of sorting with the other channels headers. The QLabel construction in the info-panel loop wraps its argument list unevenly. In HandleGridKey, the modifier mask is split in the middle of the parenthesised OR of Shift, Control, Alt and Meta. None of these is a logic problem. They differ from what the formatter would produce. So every later edit to these files probably drags along unrelated whitespace churn.

The cleanest fix is to re-run the formatter over the affected files rather than hand-tune single lines. The same drift appears in the channel-editing helpers (AfterTypeChange, PasteIntoCell, CellName, CopyChannelFields, SplitClipboardText, StatusText) and in CellEditor::InsertFiltered, so those get reflowed in the same pass. Some statements join onto one line and others split where they exceed the limit. The only non-whitespace edit is moving the pick_dialog include. That reorder is harmless as long as the header is self-contained, which is worth confirming. No test is needed beyond a clean build and the existing suite passing unchanged, because tokens and semantics stay identical.